The update run does everything itself today: it parses the info file, works out download addresses and patch names, manages the staging folder and installs files. That makes the run hard to follow and hard to test piece by piece. The staging area should handle its own concerns: making its folders, picking where a staged copy or a patch's output goes, and dropping an entry completely. The update run should then rely on it.

Right now the update run works out the patch number for each entry through a free `patchNumber`, builds the staged paths, and cleans staged entries up inline. Staging knows `entry`, `record` and `copyOf`. I want Staging to own this numbering and placement. That means a static `patchNumber` (100 plus the entry) and `numbersFor(count)`, which lists each entry's number together with its patch's number. It also means `make()` for the staging folder itself, and `placeFor()`, which makes the copy's parent folder when it is missing and refuses with `RunError::fileAccess` when a folder already sits at the copy's path. On top of those come `patchOutput()`, which is the patch entry's folder plus ".applied", and `drop()`, which removes the record and then the entry's tree so a later run cannot continue it.

Folder creation is guarded by a `Missing` status check, so an existing folder is left alone. The existence checks use `Links::Kept` so that links are not followed. `UpdateRun` must switch to `Staging::patchNumber`, and the install side is moving into its own class in parallel. Tests should check that `numbersFor` pairs each entry with 100+i and that `placeFor` rejects a folder. They should also check that `drop` leaves no record and no tree behind, and that `make` is harmless when the folder already exists.